The window-declaration types and their members use the abbreviated word "Spec" (WindowSpec, ControlSpec, spec_, Spec()), which reads vaguely next to the rest of the UI code. Rename this vocabulary throughout the UI model, native window and test harness to a clearer, consistent term, with no change in behaviour.

Today ControlModel takes a `const WindowSpec&`, stores it in `spec_`, and exposes it through `Spec()`. Each ControlState points back to its `ControlSpec` through a `spec` member. NativeWindow reads the window's title, size and background through `model.Spec()`. The test harness builds its window from a `Spec()` helper. I want "Description" everywhere. It says what the struct is, a declarative description of the window. It also matches a test name that already talks about opening "as described". I am doing a pure rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and this is internal code that I can update in one pass.

The header moves from window_spec.h to window_description.h, and the test helper header moves the same way. Every include has to follow: the model, NativeWindow, WindowSession, the test window builder and the native window tests. I also need to update local variables named `spec` and the comment about stacking controls in the spec's order. The model's constructor still reserves and copies the controls the same way, and binding lookup through `bindings` keeps its logic. No new test is needed. The existing native window tests should still compile and pass, which confirms the behaviour is unchanged.